Starting a new recording on the current mixer while another sound is still its recording sound can deadlock. The same can happen when a mixer is destroyed while holding a recording sound. The replaced or remaining recording sound is released while the engine lock is held, but a sound's own lock is ordered before the engine lock. The fix should make these paths follow the lock order without changing what Record returns or the last error it leaves.

Right now RecordOnCurrentMixer takes the engine mutex and calls mixer->Record while holding it. When the mixer switches to a different sound, Record drops its reference on the previous recording sound with DeleteAtom. The mixer destructor does the same for recording_sound_, also under EngineGuard. Dropping the last reference can destroy the sound, which takes that sound's lock. The documented order puts a sound's lock before the engine lock, so taking it here is backwards. CPCMSound::Record currently holds its AtomGuard across calls into the mixer, which takes the locks in the documented order and so closes the same cycle from the other side.

I don't want a recursive or relaxed lock order. I'd rather defer the release. CPCMMixer::Record will queue the outgoing sound, together with the reference the mixer held on it, in a list. The wrapper drains that list under the lock and deletes the atoms after the guard's scope ends. The destructor will gather the queued sounds and recording_sound_ the same way and release them at the end, after its guarded block. DeleteAtom may overwrite the last error, so the wrapper saves it around the releases. CPCMSound::Record also has to take its guard only around its own state, never while calling the mixer.

A test should switch recordings between two sounds and destroy a mixer while it still holds a recording. Both should finish without deadlock, free each sound exactly once, and keep the original result and last error.